When a question dialog is waiting in exec() and its window is destroyed first, the dialog dies without finishing. Callers waiting on exec() or on finished() never get an answer. Such a dialog should report Rejected and let exec() return, so nobody hangs.

Right now exec() connects finished to the local loop's quit and returns m_result afterwards. If the parent window goes away, the dialog is deleted along with it, and finished is never emitted. So the loop keeps spinning, or exec() reads m_result from an object that no longer exists. The same risk applies to dialogs from open(), which delete themselves when they finish. I want the destructor to emit finished(Rejected) whenever m_finished is still false, so anyone listening is told. In exec() I will capture the result in a local variable through the lambda that quits the loop, and return that local instead of touching members after the loop.

The test makes a Page, opens a question on its window, and schedules the page's deletion with a zero-delay timer so it runs inside exec()'s loop. It should pin down that exec() returns Rejected, that finished fires exactly once, and that the signal carries Rejected. Exactly once matters because the destructor's m_finished guard must not fire again after a normal done().